A few lines in this source file run past the width the rest of the code keeps to. The ones I mean are the loop in OlderEqualRecords, the one-line body of IsAcceptedCap, and the long condition in ReloadFavorites. They are awkward to read in a narrow editor or a side-by-side review. They should be wrapped to the project's usual line width with no change in behaviour, the same tidy-up being done in the neighbouring files.

Three spots run long. The first is the single-line range-for in OlderEqualRecords, which pushes pairs of an older position and last.position. The second is IsAcceptedCap, written as a one-line function body. The third is the if in ReloadFavorites that checks for kNoFile or a non-zero LoadAndSettle result before clearing the favorites index. Not every other line near them fits, since the return in CapOfSetting also runs long, but this is purely about layout. I wrap each one at a natural break. The for loop's body moves to its own indented line, still without braces, as the file already does for single-statement bodies. IsAcceptedCap becomes a braced function with its return on its own line. The ReloadFavorites condition breaks after the ||, with the continuation indented to match. I considered adding braces to the loop body, but the rest of the file uses unbraced single statements, so I leave it that way.

The main risk is a slip that changes meaning. Examples would be a dropped condition in the || chain, the ClearIndex call no longer tied to the if, or a push_back leaving the loop body. I re-read each wrapped expression token by token: same operators, same comparison bounds against kMinMaxCount and kMaxMaxCount, same argument order to LoadAndSettle. Nothing new needs testing. The existing tests for duplicate detection, cap validation and reloading favorites should pass unchanged, and a build is enough to confirm it. Other files get the same treatment separately.